FunctionDescription carries a class name and a count of positional-only parameters, and argument binding reads both, yet the only described function is the module-level scan_imports, which has neither. The wanted result is a description that holds only what is used. TypeError messages should still read "scan_imports()" and keyword matching should still behave the same.

Today display_name builds "Class.name()" when class_name is non-empty and "name()" otherwise. Keyword matching in extract_arguments_fastcall begins its std::find at names.begin() plus positional_only_parameters, so positional-only parameters cannot be named by keyword. scan_imports_description sets class_name to empty and positional_only_parameters to 0. With those values the class prefix never appears and the search starts at the first name. I want to drop both fields from FunctionDescription and collapse the code to those cases: display_name returns function_name plus "()", and the search runs over all of names. I am not keeping them as optional features, because nothing exercises them and the designated initialisers would keep spelling out dead zeros.

Other parts of the change go with this. Every initialiser of FunctionDescription has to lose the two members. The include moves from python_error.hpp to errors.hpp, and each file that included the old header needs the same update. Since the messages and keyword acceptance should not change, a test should pin down three things: the exact TypeError text for an unexpected keyword; a call that gives both the paths argument and paths= fails on the duplicate; and paths given as a keyword is accepted.